When a DIV3 or MPEG-4 picture is cut short by damaged or truncated data, nothing records how far down it was decoded. A caller showing the frame cannot tell which lines are good and which are left over. Each picture should carry how many macroblocks decoded from the top, and that count should be queryable per handed-out frame.

In DecodeVop_DIV3 the macroblock loop returns -1 in two places. One is when DecodeMacroBlock fails, and the other is when BitStream_Overrun reports that the macroblock read past the chunk into the zeros that follow it. Neither path keeps the position, so once the function returns, nobody knows which macroblock stopped it. I'll fold both tests into one condition and, just before returning -1, store m.mbx + mby * vop->mbWidth in vop->mbDecoded. That is the number of the failing macroblock, which is also the count of macroblocks decoded before it. The overrun test still runs after the decode, so a macroblock built from those trailing zeros counts as not decoded.

On a clean picture mbDecoded has to end up equal to mbCount. I should check where it gets reset per VOP. The MPEG-4 path needs the same store. The plane-queue elements have to copy the value and swap it along with their planes. Tests should pin down that a whole picture gives mbCount, and that truncating to half the data gives a value above 0 but below mbCount, while keeping only 3 bytes gives 0.